The board-view tests each spell out for themselves which tile a cell should show. The player-view test nests its own precedence chain over own and opponent cell codes. The opponent-view test has another chain for the opponent's marks. Both convert tiles to pairs through a local helper. Other game and window tests repeat the same pair conversions and copy the computer's layouts. I want the board-view tests to take their expected tiles from the one shared rule description the other tests use. Then the precedence is written down once and every test checks against the same source.

Today the player-view test sets one own/opponent combination per cell, starting at cell 1 and walking row-major, and loads a mark picture on each cell. It then draws the view twice. After each draw it walks the combinations again and computes the expected tile with an inline ternary chain. Own Piece wins first. A destroyed opponent cell comes next, then a reaction mark, then a nothing mark, and anything else is blank. The remaining cells up to 100 are checked as blank. The refresh counts are checked only once at the end, expecting 2. The opponent-view test has a similar inline chain over opponentMarks. Both turn a game Tile into a pair with a local Of helper and include game/Tiles.h for it.

These inline chains are the rule itself, restated inside the test. The deployment, search, new-game, turn-handover and menu tests are all moving to a shared rule-table header under tests/game. That header gives tile values directly (kBlank, kOwnPiece), the per-view lookups, and the computer's layouts. If this file keeps its private chains, the precedence lives in two places and can drift. So I'll include that header instead of game/Tiles.h. I'll drop Of and ask the table for PlayerViewTile(own, opponent) and OpponentViewTile(mark). I won't move the precedence into a helper in this file, because that would just be a third copy.

For the player view I'll build the expected picture while filling the board. I'll use a vector of 101 entries, index 0 unused, all set to the blank tile first. Each combination's slot is set as k advances. That keeps the row/column arithmetic, (k-1)/10+1 and (k-1)%10+1, in one loop. The check loop then becomes uniform over all 100 cells, and the "rest are blank" case comes for free from the initial fill. The indexing takes a size_t cast. The cell number should go into the failure message, since the own/opponent names are no longer at hand there.

I also want to tighten the refresh check. Renumbering the pass loop from 1 to 2 lets me assert after each draw that every cell's refresh count equals the pass number. That catches a first draw that skips cells and a second draw that refreshes twice, which the single final check of 2 could hide. The opponent view keeps its one draw and its refresh count of 1 per cell.

What the tests should pin down is unchanged in substance. Every cell shows exactly the table's tile after each draw, and the mark pictures loaded beforehand are overwritten. The opponent view shows only the opponent's marks. The header's Tile type must compare equal to what TileAt returns. That is probably a pair of coordinates, given how the other tests now compare against kBlank directly. I should confirm that before relying on it.